Today every thread's queue is a single socket that the thread creates and hands over in its Hello, and every process that asks for an endpoint to that thread gets a copy of the same write end. All senders therefore share one buffer, and the receiving thread cannot tell which process a message came from. Each sender should get a queue of its own, and the receiver should learn which process it belongs to. Two more things are wanted. When the station runs out of descriptors, the log should say so once and later report how many clients were refused. The station should also be able to run a hidraw HID backend, selected in its settings, and fail to start if that backend cannot run.

At present, Hello accepts either no descriptors or exactly two. The first must pass is_own_queue_end: an AF_UNIX SOCK_SEQPACKET socket whose SO_PEERCRED pid matches the caller and whose uid matches ours. The second must be sealed memory of kPumpPageBytes. The station keeps both on the Conn as queue and pump. GetEndpoint then duplicates target->queue for every asker. So however many processes write to a thread, they all write into one socket. That socket's send buffer is set to kQueueBytes once, by the thread, and is shared by every sender. Nothing in a delivered packet says which process wrote it. The station also holds an extra descriptor for every greeted thread.

I will move the queue's creation into GetEndpoint. There I make a SOCK_SEQPACKET pair, shut down writing on the read side, and set SO_SNDBUF to kQueueBytes on the write end. I hand the write end and a duplicate of the pump to the asker. The read side goes to the target over its connection with conns_.queue, in a SenderQueue packet carrying the asker's pid. Because the station now creates the pair itself, the ownership check has nothing left to check, so is_own_queue_end goes away. Hello takes at most one descriptor, the sealed pump slot, and anything more is refused as out of bounds. GetEndpoint's test for readiness becomes target->pump instead of target->queue.

Ordering matters. If the pump duplicate fails, I return kErrorNotEnoughMemory before anything is queued to the target, and both socket ends close with their Fd owners, so no stray queue is left behind. A socketpair failure also returns kErrorNotEnoughMemory.

The client side has to change with this. ThreadQueue stops building an inbox in hello() and sends only the pump. wait_packets now polls a growing list of sources instead of the fixed pair of connection and inbox. The forged test peer collects SenderQueue packets in keep_queue and polls all of its inboxes. Any other code that reads Conn::queue probably needs a look.

For descriptor exhaustion, I count refusals in refused_. The first refusal logs a line that includes RLIMIT_NOFILE's rlim_cur. A refusal happens when refuse_one_client accepts and closes a connection, and when Hello cannot duplicate live_fd_ or get the monitors' shared flag. Once a Hello gets past that point, note_refusals_over logs the count and resets it. Connections now takes the log, so log_ must be declared before conns_ in the header, or it would be used before it is built.

The hidraw backend starts at the end of start() when hid_settings_.kind is "hidraw". It is created, set on hid_, and started. If start fails, I detach it, reset it, log "station stopped: " with the error, unlink the socket path and return the error, so no socket path outlives a failed start. run() sends kHidraw poller events to hidraw_->on_event. The member sits last so it is destroyed first, before the HID area it feeds.

Tests should pin down several things. A Hello with two descriptors is refused. Two different askers of GetEndpoint on the same thread each cause a separate SenderQueue to reach the target, with their own pids. Writes through one endpoint arrive only on its matching inbox. The out-of-descriptors line appears once per episode, and the count line appears when service resumes. A hidraw start failure makes start() return the error and removes the socket.